While the program waits for another desk (a lock wait, or the log-on handshake with the other desks), posted window messages and window timers are still delivered straight away. Program code therefore runs in the middle of a wait it should not interleave with. A refresh can start, a timer handler can take the lock, or a question can pop up. Posted messages and timers should be held back during such a wait and run once it ends. Windows that are not part of the program, such as a test harness's command port or a timer that ends the process on a signal, must keep being served.

Today the posted-message handler looks the window up by serial in the registry, drops the message if the window is gone, and otherwise runs PreTranslateMessage and then OnMessage. Timers connect QTimer::timeout directly to the owner's OnTimer. Neither path knows that a desk wait may be in progress. Whatever is queued while the engine pumps messages inside such a wait runs immediately, re-entering the program while it waits for another desk.

I will route both paths through a gate. Posted messages go to a static Deliver. It checks DeskWait::Active() and the window's servedInDeskWaits flag, and if the message must wait it hands a closure to DeskWait::RunAfter that calls Deliver again later. The closure captures the serial, not the Window pointer, so a window destroyed during the wait still has its message dropped. Because Deliver runs again after the wait, a nested wait simply defers the message once more.

Timers get a public RunTimer, which is what the QTimer connection will call. If no wait is active, the window is served in waits, or this timer id is marked as served, it calls OnTimer at once. Otherwise a repeating timer could pile up many deferred calls during a long wait, so I keep a per-window set of ids already due. Only the first firing schedules a RunAfter, and later firings return early. After the wait, the closure finds the window by serial, clears the id from the set, and runs the timer only if HasTimer still holds. A timer killed during the wait does not fire afterwards, and going through RunTimer again re-checks for a newer wait. I could have stopped the QTimer during waits instead, but that needs DeskWait to know every window. Gating at delivery keeps the change inside the window layer.

The Impl struct needs the new flag and the two id sets. The header needs RunTimer, ServeDuringDeskWaits and ServeTimerDuringDeskWaits. Callers need updating: the harness should move its command posting and poll timer to a port window that is served during waits, and the signal timer should be marked served. The engine side needs a look, since its refresh and server-online question must also wait for the wait to end. A test should check four things: a message or timer that falls due during a wait is held and runs exactly once afterwards; the harness's "kept" count reflects what is held; a served window still answers during the wait; and a timer killed during the wait never runs.